The editor's Edit menu has no Undo or Redo, so a knob drag on a voice parameter cannot be taken back. I want Undo (Cmd+Z) and Redo (Cmd+Shift+Z) at the top of the Edit menu. Each should name the step it would act on, be greyed out when there is nothing to do, and make the restored program reach the instrument.

Today bindMenuHandlers in EditX wires File and Edit commands through plain(), starting with EditPasteProgram. There is no handler for undo or redo, even though a history object, newUpdateModule::UNDO_PARAM, exists and exposes Function_Undo and Function_Redo. The menu entries themselves go into MenuEdit's table. SendParamChange has to record a step with Add_Param before a voice parameter in the edit buffer changes, so that a whole drag counts as one step. The test suite checks that every named action has a handler, so the two new names need handlers here.

Each handler checks that the history pointer is set, which avoids dereferencing a null, then calls undo or redo. After that it asks the menu to refresh its captions and enabled state through a shared helper. I keep the caption logic out of the handler because the editor frame's showUndoCaption and showRedoCaption callbacks need the same refresh, and so does construction, where both items start disabled. Whether Function_Undo sends the restored program to the instrument is something I still need to check. A startup test should drag one knob across many values and undo it. It should then assert that the byte is restored both in the edit buffer and in the simulator, that the captions carry the parameter label, and that the enabled states flip correctly after redo.